The mapping from the trick's state to a benchmark scene name ("menu", "ring", "first_gather" and so on) lives only inside the frame benchmark game. Other code that steps the game through the driver cannot ask which scene the next frame belongs to. It should be able to, and the names must stay identical to what the benchmark reports.

Right now vimraBenchGame::SceneName switches on its own state, dealCount and starsVisible. StateGather splits three ways: "first_gather" when no deal has happened, and "row_stars" or "later_gather" depending on whether the stars are visible. Anything outside the listed states falls to "other". That logic is tied to the bench game subclass, yet vimraDriver already holds the game and exposes State(). So the natural home is the driver, as a const method that reads game->state, game->dealCount and game->starsVisible. Any driver user gets the same answer.

I'll move the switch rather than copy it, so the benchmark and other callers can't drift apart. Frame() then calls driver.SceneName(), and the declaration comes out of the bench game's header. The driver header comment lists every name it can return. A test should pin the exact strings per state, especially the three gather cases.